The case builder can set up tides, discharges, salinity, rain and sediment, but not wind or air pressure. Anyone modelling a storm over a basin has to edit the control file by hand and copy forcing files beside it. We want the builder to accept a simple wind series with `--wind`: a text file of time in hours, speed in m/s and the direction the wind blows from. It should also accept Oceanweather wind fields with their node coordinates through `--oceanweather`, and optionally pressure through `--pressure`. Bad files and bad option combinations should be refused with clear messages, and the help should describe the new options.

The tool's tests already pin down how a series file is read. `BadLinesNameFileLineAndValue` expects every mistake to be named by file, line and offending value. The options tests check that contradictory or incomplete command lines are refused with a sentence naming the options. The help test walks a list of option names and expects each one to start an indented line of `help_text()`. Nothing in the builder yet deals with the atmosphere, so all three places need to learn about it.

For the wind series, I want a reader, `parse_wind_series(stream, name)`, that returns three parallel vectors: `times`, `speeds` and `directions`. It should follow the existing series reader's conventions. Lines starting with `#` are comments, and values may be separated by spaces or commas. I will probably share the line handling with the existing series parser rather than write a second tokenizer. That way the error wording stays uniform, such as "the direction "x" is not a number". A three-column format of its own is still clearer than forcing the wind through the generic two-column series as separate components. Users think in speed and a "from" direction, and the model's wind curve is probably built from exactly those.

The edge cases need deliberate choices. A repeated time is allowed, because it is how a user writes a sudden change in wind. A time earlier than the one on the line before is refused with the line number. A single line is valid and means a constant wind. A negative speed is refused as "below 0". A line with fewer than three values gets a message explaining what a wind line holds. A file with only comments is refused with "a wind series needs at least one line". I will not add a range check on direction unless I decide it is worth it; the tests do not call for one.

On the options side, `--wind` and `--oceanweather` both describe the wind, so giving both must fail with "--wind and --oceanweather cannot go together". `--oceanweather` takes two file names, the `.win` file and the node-coordinate `.xy` file. `--pressure` only makes sense on the same Oceanweather node grid, so giving it alone must fail with "--pressure needs --oceanweather". These checks belong in `check_options`, next to the existing tide-phase checks, so that options files and the command line are both covered.

Beyond this file, the case options need new fields for the wind file, the Oceanweather wind, nodes and pressure, and where each was given, so that errors can cite an options file line. The case plan has to turn a wind series into a Zarn wind curve. It also has to validate Oceanweather files with the model's own reader, count the snapshots and the last hour, and copy the files into the run folder under the case name. The control-file writer then needs cards the model reads back without warnings. Those belong in the case-builder tests rather than here, and the help text needs entries with examples for the three options.

The tests in this file should pin down the parsed vectors for a file that uses a header comment, commas and a repeated time, and that a one-line file gives one time. They should pin each refusal message text for the bad wind files. They should pin the two new option conflicts. Finally, `--wind`, `--oceanweather` and `--pressure` should be added to the help list, which I will reflow since it grows long.